The services layer has no way to read or save a named setting, and no way to ask the user to pick a colour. Code that needs these (probably button colours) cannot be driven through the services abstraction or tested with fakes. The real window system and the test fake should both offer them.

Today QtServices wraps message boxes, windows, ending the program, the program folder, the clock and the cursor, and nothing else. FakeServices mirrors those. Settings and colour choice have to go through the same interface, so tests never touch the user's real settings or pop up a real dialog. In QtServices I keep a SettingsStore member and forward reads and writes to it. For colours I open QColorDialog seeded from the initial value and map it with toQRgb/fromQRgb from button/colour.h. A cancelled dialog returns an invalid colour, and I turn that into std::nullopt rather than a sentinel value.

The bench harness currently wraps a QtServices and forwards each call but programFolder by hand. That would mean more forwarding for every new method, so I drop final from QtServices and let BenchServices derive from it, overriding only programFolder. In the fake, settings go to a SettingsStore over a file in a QTemporaryDir. The colour picker records what it was opened with and returns queued answers, cancelling when none are queued. Tests should check that a setting written can be read back, that the recorded start colour is correct, and that cancel gives nullopt.